When a top-right card changes height (for example, the stop summary card growing to explain that a note could not be saved), it sometimes jumps to the top-left corner of the screen and stays there instead of keeping its top-right place. This happens when Qt believes the card's native window is somewhere other than where the widget is, as after a window manager reports the position of its frame. Every change of content size or obstacle should leave the card, and its native window, exactly where it belongs for its new size.

Today fitToContent only resizes the card, and placing it is a separate later step: event() on LayoutRequest calls fitToContent, then place() if the height changed, and StopSummaryView::setProblem calls fitToContent and then place(). present() also calls place() and, for a window made ahead but not shown, hands the geometry to the window itself. The trouble comes when Qt's QWindow holds a position the widget has not heard yet, such as a window manager's report of its frame's origin, which can be 0,0. The resize then goes out with that stale position and the new size. The move that follows targets the place where the widget already thinks it stands, so it sends nothing. The window ends up in the top-left corner and stays there.

Adding another move, or reordering resize and move, would not fix this. The widget's own idea of its geometry is right, and it is the window's that is wrong, so any widget-only call that leaves the position unchanged does nothing. My plan is to compute the whole target frame up front and route every move and resize through one setFrame. Once the native window is created, setFrame first gives it the full frame with QWindow::setGeometry, then sets the widget geometry. A frameFor helper works out the frame for a given area and size, using the slot's obstacle and tray icon when there is a slot. fitToContent then sizes and places in one request when an available area exists, and only resizes when it does not. That makes the separate place() calls redundant: LayoutRequest handling just calls fitToContent, present() drops its place() call and its special ahead-of-time setGeometry because setFrame covers that case, and setProblem no longer calls place(). The header comment on fitToContent needs updating to match.

There are edge cases. Without a screen (no available area) the card must still take its height. Before the window is created there is no handle to set, so the WA_WState_Created check stays. Shrinking matters as much as growing, and so does an obstacle coming or going with no change of size, because that path goes through place().

In the tests, I will make a slot and a card with a fixed available area, a panel obstacle, and a word-wrapped QLabel. After presenting, I set the window handle's position to 0,0 to mimic the unheard report. I then apply each change in turn: growing, growing after the obstacle came and went, growing beside the obstacle, shrinking, and the obstacle arriving alone. For each, I assert that both the widget geometry and the window handle's geometry equal topRightCardOrigin for the new heightForWidth size. A StopSummaryView test should also check that showing and clearing the problem keeps the top right corner, and that the window geometry matches the widget.